The on-sheet check for lines in this page-layout test is stricter than the one for boxes. A line whose endpoint lies on the sheet's last column or row probably fails as off-sheet. The check should accept exactly the pixels the line spans, so valid layouts stop failing.

Each line is currently checked by building a QRect from its from and to points, normalizing it, and then growing it by one pixel on the right and bottom with adjusted(0, 0, 1, 1). A QRect built from two points already includes both corners, so after normalization it covers the line's full extent. The extra pixel pushes the rectangle one column and one row past the real end of the line. If onSheet tests containment against the sheet bounds, which I still need to confirm, a line that ends on the sheet's last column or row gets reported as off-sheet even though every pixel it draws is on the sheet.

I'll drop the adjustment and pass the normalized rectangle as is. I'll keep it in a local span so the QVERIFY line stays readable. Normalizing is still needed because lines can run right-to-left or bottom-to-top. Boxes already pass their rect straight through, so lines and boxes now follow the same rule. A good test case is a horizontal or vertical line that ends exactly on the sheet's last pixel: it should pass. A line that goes one pixel beyond the sheet should still fail.